Fault injection relies on one board-wide call table, so every library's faultable call names sit in a single shared list. Tests cannot add calls of their own, either. Each part (services, audio, GL/EGL, kernel) should own and register its own list of faultable calls. A call should be checked against the list of the part it belongs to.

Today services::Enter takes a board::Call and hands it straight to board::Enter(call, &code). That only works because board knows every call name in the platform. The audio, GL/EGL and kernel entries are built the same way. I am moving to per-part lists. Each part exposes a Calls() that returns its board::CallList, registered at startup, and board::Enter gets the list plus the call's index. In this file, Enter switches to the part-local Call type, pulled in from "calls.h", and passes Calls() and call.Index().

I could keep a global registry and only split the tables at the source. That would still stop a test from registering a part of its own the way the Faults fixture now does. The rest of Enter stays as it is: it casts the code to SVC_STATUS and logs it on the "svc" channel. The header needs to declare Calls(). Callers that used board::Enter by name, such as ServicesAllocUserMemory, should go through the services entry. Tests should check that an injected fault on a part's call returns that list's code. They should also check that an unknown name is rejected when lists are registered.